When a book file can't be read because it was cut short, scrambled, has a picture entry that fails its check, or holds JSON that doesn't parse, the author gets a technical sentence such as "That archive is damaged." or the JSON reader's own message. We want one plain sentence instead. It should name the file when we know its path. If the "Orvelle Backups" folder beside the book holds backup copies of it, the sentence should say so, because those copies are the author's way back to their work.

Today unpackBook hands back whatever its readers say. If the bytes don't start with "PK", it returns json::parse's result directly. If the zip reader fails to open the archive, or fails to read book.json or a picture entry, that error is passed through unchanged. The author therefore sees archive or parser jargon. The entry point also has no way to know which file the bytes came from, so it couldn't name the file even if it tried. I'll add an optional path argument to both unpackBook and readBookFile. Callers that have no path keep working and get a fixed damaged-file sentence.

Not every zip failure means the file is damaged. An archive refused for being too large, or for needing a password, already has an accurate sentence, so I'll keep those. The zip reader gives me no error kind, only text, so for now I'll match on "too large" and "password"; that wording needs a check against the reader. Every other failure, including plain-JSON parse failures, becomes the damaged sentence. The "no book in it" case stays as it is.

The named sentence uses the file's name and looks in the backups folder, at a subfolder named after the file's stem. It mentions backups only if that folder holds at least one regular .orvelle file. An empty subfolder, a subfolder of other files, or a missing or unreadable folder adds nothing. Tests should pin down the exact texts for the broken-file cases, including plain JSON cut short, and cover all four backup situations using a temp directory.